Selection.Copy, Selection.Cut and Selection.Paste don't work today: scripts that call them fail as unknown methods. Word macros often move text this way. The moved text should keep its character and paragraph formatting. Each call should refuse with a clear reason when there is nothing to act on.

The selection object's method dispatch handles GOTO and CONVERTTOTABLE, which take arguments. After the check that bails out when arguments are given, it handles argument-free methods such as FIND, START and END. COPY, CUT and PASTE aren't among them, so they fall through to "not handled". I'll add them in that argument-free block. Copy and cut read selectionStart and selectionEnd and refuse with "nothing is selected" when the two are equal. Otherwise they store a formatted span from copySpan in a clipboard on the session, so it outlives any one selection object, and cut then erases that span. Paste refuses when the clipboard is empty. Otherwise it calls pasteContent with the inMain flag, because the main story probably needs different handling, and it leaves the clipboard as it is so the same content can be pasted again.

The tests need to pin down several things. Both refusals must happen: pasting before anything has been copied, and copying with no selection. Pasting twice must give two copies. A copied paragraph mark must bring its alignment with it, while the paragraph pasted into keeps its own alignment. Bold runs must survive the round trip. Typing after a paste must take the format the insertion point had before the paste. Pasting over a selection must replace it. The helpers copySpan, pasteContent and the session's clipboard field still have to be written or checked elsewhere.